The maker's check can find a problem that should not stop a disc from being made, such as a player script that may not start on viewers' computers. Today the window gets only blocking problems, so the publisher never hears of these, or every problem stops Make. The window should show such warnings under their input, marked as notes, and still let Make go ahead. Real problems should still stop it.

Right now `LibraryMaking::check` forwards only `checked.problems` from `maker::check` and ignores the warnings the maker also returns. `MakerForm::make` refuses to proceed whenever any row's problem label has text. Passing warnings through as ordinary problems would make them block Make. So I mark a window `Problem` with a `warning` flag and set it on everything that comes from `checked.warnings`. In `showProblems` I prefix each warning with "Note: " so the publisher can tell it apart from a real problem. While building the text, I record in a `blocking_` set which inputs carry at least one non-warning problem. `make` then checks that set instead of the label text. An input with both a note and a real problem still blocks. Deduplication now runs on the prefixed text, so a warning and a problem with the same words would both be listed. That is acceptable.

The tests should pin down two things. The first test gives a `player.sh` script, and the Player row should list both the "Note: " line and the words "without a full path". The second test sets a player that yields only a note. It waits until the Player row text starts with "Note: ", so the asynchronous check has finished. It then clicks Make and expects Cancel to be enabled, which proves the note did not stop Make.